The host's Windows dialog has no proper way to close an MDI child. If a window has no close box, only the program can close it. If the window is busy, a close from outside could tear it down mid-operation. An outside close request should act exactly as pressing the window's own Cancel button would, and it should be refused while that button is disabled.

Today a CMdiChild can be closed through its close box, when it has one, or by the program calling DestroyWindow. The existing test pins that without a close box only the program closes it. A host-side close, such as the Windows dialog, has nothing to call that honours the window's own notion of busy. I'll give the host a method that routes the request through OnCancel regardless of the close box. If the window is already destroying, the method just reports success. It refuses with a beep, and returns false, while a Cancel control with id IDCANCEL among the window's direct children is disabled. Looking only at direct children matters. A page nested inside the window may carry its own hidden, disabled Cancel with the same id, and it must not block the close. Calling DestroyWindow directly would skip OnCancel, so any cleanup a subclass does there would be lost.

The test builds a child without a close box. It gets a direct Cancel button, plus a nested page holding a disabled Cancel, both given IDCANCEL via SetControlId, so the test needs the resources header. With the direct Cancel disabled, the request must return false and leave the window alive with the destroyed counter at zero. Once Cancel is enabled again, it must return true, and after FlushDeletes the child pointer is null, destroyed is 1, and the area has no sub-windows.